When a script driving the program through standard input is still in the middle of a `wait` (for a dialog or message box) at the moment the program ends, the run currently looks successful. Nothing after that wait ever ran. Such a run should report the error "the program ended while waiting" and exit non-zero. This matters because automated checks must not pass when their commands were never applied.

Today `RunProgram` builds an `AutomationHost`, runs the app, and returns `host.ExitCode(result)`. Nothing checks whether the script was left blocked on a wait. The progress dialog can close itself through its timers, so a script like "wait dialog 999 60" followed by "click 1" never sees its dialog, and the click is dropped silently. The exit code stays 0.

I plan to give the host an explicit end-of-script step, `FinishScript`. It runs after the app returns. If a wait is still pending, it reports "the program ended while waiting" and counts one error, which makes `ExitCode` return 1. I put this in a separate call instead of folding it into `ExitCode`, because `ExitCode` should stay a pure query and the error should be reported once. `RunProgram` needs to call it between `app(host)` and `ExitCode`.

One edge case matters. A wait that is met at once, such as "wait dialog 136 60" on the dialog that is already open, must not count as an error. End of input then closes that dialog normally.

The test should run the progress dialog through `DoModal` on a `VirtualClock` for three scripts:
- a dialog that never appears,
- a message box that never appears,
- the dialog that is already open.

It should pin down the error count and the exit code for each, and the message text for the two that fail.